Opening a very large file in a text box makes memory climb far beyond the file's size once wrapping finishes in the background. For tens of megabytes of short lines it can reach close to a gigabyte. Memory should stay near the size of the text, whatever the file's length.

The constructor of TextBoxComponent, a QsciScintilla subclass, sets a few Scintilla options through send(). These include SCI_SETPASTECONVERTENDINGS off, and the constructor also sets always-on vertical scroll bars through Qt's setVerticalScrollBarPolicy rather than send(). It leaves the layout cache at whatever the component itself chooses. That setting probably keeps a layout for every line it has wrapped, on the order of 400 bytes a line. With a background wrap over a large file of short INI-style lines, the per-line cost dwarfs the text itself, so 64 MB of lines can cost around 900 MB.

I only need layouts for what is visible, so I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE in the constructor, alongside the other Scintilla settings. That keeps the cached lines to about one screen. I prefer this to turning wrapping off, which would change behaviour users see. The cost is that lines scrolled off screen are laid out again when they come back, which is cheap. I still need to check that nothing else in the project resets the layout cache after construction. A test should open a large file with wrapping on and confirm that memory stays bounded once wrapping completes.